The PrintIM reader takes the maker code as a bare integer and compares it against magic numbers like 18 and 20. Callers and tests have to know which number means which maker. It should take the typed maker code that the rest of the makernote code is moving to, so Minolta and Ricoh are named rather than numbered.

Right now ReadPrintIM and its helper PrintIMByteOrder take an int32_t maker code. The helper returns the DiMAGE X check when the code is 18 and forces Motorola order when it is 20. Otherwise it keeps the file's order. The locator and the maker-note reader are switching to the MakerCode enum, so this integer parameter would be the odd one out and would force a conversion at the call site. I'll take MakerCode directly and compare against kMinolta and kRicoh. That is the same mapping the existing comment describes, so the behaviour does not change.

The test helpers and their case tables currently pass 0, 6, 18, 20 and 16. They need to become kNone, kNikon, kMinolta, kRicoh and kFdi, and the test needs to include maker_code.h. The ByteOrderByMaker table should still pin down three things. Minolta reads Motorola unless the locator text is "DiMAGE X". Ricoh reads Motorola. A non-Minolta code ignores "DiMAGE X". Other callers of ReadPrintIM probably need updating too.